Running the `sqlite` command with `--json` on a database that holds virtual tables, such as fts4 or rtree tables, lists no rows under the virtual table's own name. The reason is that the schema parser treats a virtual table as having no columns at all. Users expect a virtual table's rows under its own name, with the values its `SELECT *` gives. The shadow tables that back it should still list their own live rows, and their deleted ones, under their own names. Without this, full-text and spatial data cannot be seen where users look for it.

Today `ParseCreateTable` stops as soon as it sees VIRTUAL. It sets `isVirtual` and returns a schema with a `columnCount` of 0. An existing test enshrines this: "VirtualTablesDeclareNoColumnsOfTheirOwn". Nothing downstream can turn an fts4 or rtree table into rows, because the reader has no column names or count for it. The data only appears under the shadow tables, such as `f_content`.

I plan to parse everything after USING. That means the module name and the arguments, split at top-level commas and trimmed, with nested parentheses skipped. I then let a module-specific layout decide the columns, so fts3/4 column rules, tokenize options, rtree arity and auxiliary `+` columns are each handled in one place. Parsing column definitions generically would be wrong, because modules reinterpret their arguments. Any module the reader doesn't know, or arguments it refuses, must give no columns rather than guessed ones. Virtual columns get Blob affinity and no defaults, and `ListTables` splits into `LiveTables` plus `DroppedTables`. The part that reads the virtual table's rows from its shadow tables lives elsewhere and still needs checking in the command path.

The CLI test should build fts4 and rtree tables with five rows each and delete fts docid 2. It then checks the following:

- `f` lists four live rows in rowid order, with the first row's values being the title and body.
- `f`'s second live row has row_id 3.
- `f_content` also lists four live rows.
- `r` lists five rows, and its last row has values 5, 0.5, 2.0.
- Neither `f` nor `r` reports any deleted rows under its own name, since the deletions belong to the shadow tables.

Edge cases for the parser tests are empty `()`, missing parentheses, a trailing empty argument, and unbalanced parentheses.